The snapshot generator's option parsing and halo setup trigger compiler warnings under stricter flags. One warns about an implicit conversion from a 64-bit integer to double in the particle-count bound check. Another is a shadowing warning, because the halo constructor's parameter has the same name as the member it initialises. We want the build clean under these warnings, with behaviour unchanged.

In parse_options the check compares o.halo, a 64-bit integer count, directly against most_particles, which is a double (1e12). That converts the integer to double implicitly, and conversion warnings flag it. I'll make the cast explicit with static_cast<double>. The result is the same, since values up to 1e12 are exactly representable as doubles, and any larger count still compares as larger. The other comparisons there (o.halo < 0, o.halo > box_particles / 2) I leave alone. In the halo struct, the constructor parameter is named c, and it initialises the member c as c(c). That is legal but trips -Wshadow. Another parameter already avoids this with rvir_given, so I'll rename the parameter to concentration, which matches the option's name, and keep the member as c.

This is part of a wider warning cleanup that adds casts around std::bit_width and similar spots elsewhere. It probably needs a look at whether other constructors shadow members the same way. Existing tests on option rejection (halo above 1e12) and on halo generation should pass unchanged. A clean build with the stricter warnings enabled is the real check.